The multiplexed hardware outputs are refreshed twice per pass of the main loop, not once, because the loop runs its deferred calls in two sweeps. Each pass should refresh one batch (128 outputs per pass, as intended), so the bus refresh rate and load come out as designed.

Right now `Multiplexer::pass` calls `timers_schedule()`, which fires the timers and runs the first deferred-call sweep. Later, before `poll()`, it calls `execute_dpc()` again. `HwMux::OnDPC` cannot tell these two sweeps apart, so it advances `refreshCursor` by `refreshBatch` in both, which doubles the intended rate. I could give HwMux its own per-pass flag, but it has no clean signal for when a pass begins. I could also drop one sweep, but other deferred calls probably rely on both. So I will have the loop record which sweep it is in, set just around each of those two calls and reset to None afterwards, and expose it as a query. HwMux then skips the after-timers sweep and does its work only in the sweep before poll. Any other once-a-pass deferred call can use the same query.

One edge case needs a check. The before-poll `execute_dpc` sits inside a conditional block. If that block is skipped on some pass, HwMux does no refresh in that pass, and I need to confirm that is acceptable. Calls to `execute_dpc` from outside `pass` see None and still refresh. A test should confirm that the cursor advances by exactly one batch per pass, and that the state reads None outside the two sweeps.